Script code running on a VM thread has no object that stands for that thread, so a thread cannot be handed around or inspected from script the way other values can. We want each thread to offer a script-visible object, built from the thread class that the threads module provides, that holds a handle back to the thread and stays the same object on later requests. A debugger attached to the machine should also reach every thread, including the machine thread and any thread created afterwards, and detaching it should clear it everywhere.

Today a Thread carries its name, running state and result, and Reset clears the state while keeping the name. Nothing ties a thread to a script object. The natural source for such an object is the Threads module, since it is what defines the thread class. When that module has not been registered, I do not want to invent a class. GetThreadObject should return an empty handle in that case instead of failing. Once the module is registered through RegisterModule, the first call builds the object from the class and stores the thread handle under the "Handle" ident. Later calls return the cached object, so its handle must stay the same. The caching probably needs a slot on Thread that Reset leaves alone, or at least clears safely. That still needs a look.

For debugging, I plan to keep the hook on the machine and copy it into each thread. Having each thread query the machine on every step is the alternative, but it adds an indirection on a hot path. Copying means AttachDebugger must walk the existing threads, including MachineThread. NewThread must also copy the current hook into new threads. DetachDebugger has to reset every thread to a default hook whose server is null and whose decode callback returns 0. That way callers never need a null check.

The tests should cover several things. GetThreadObject should be empty before the module exists. After registration, the object's "Handle" member should round-trip to the same Thread pointer. Repeated calls should return the same object. The hook's server should appear on the fixture thread, on the machine thread and on a thread created after attaching. After detaching, the server should be null and decode should return 0.